When paths are added through AddPaths (files, or folders searched for media), any file that cannot be added simply never appears in the list, and the user is not told why. After such an add, one message should list the files that were skipped and the reason for each. The Add dialog should keep skipping them silently.

Today AddPaths turns the paths into absolute paths and loads the libraries. It then pushes the expanded list onto pendingAdds_ as a bare vector of strings and starts probing if nothing is running. ProbingFinished hands the sources to jobs_->AddProbed, and sources that failed vanish without a word. Add() calls AddPaths directly, so both entry points behave the same. I want reporting on the AddPaths route only. The Add dialog's choice should stay silent. So I split the body into QueuePaths(paths, report): AddPaths passes true, Add passes false.

Each queued batch needs its own flag, because several adds can wait in the deque. I make pendingAdds_ hold a small struct of paths plus report. StartProbing copies the front batch's flag into reportSkipped_ before popping it. In ProbingFinished I build the text with SkippedSourcesText, whose output probably still needs checking against the probe results. I only build it when reportSkipped_ is set. I take it before StartProbing, which overwrites the flag for the next batch, and I show it after, so the next probe is already running while the message is up. A test should check three things: a report-enabled add with a bad file produces one message, an empty result shows none, and a dialog add stays silent.